The host backend source fails to build without OpenMP. The fuzz targets are built that way, so they cannot compile or link it. It includes omp.h unconditionally and calls omp_get_max_threads. It also installs a pre-initialiser that restarts the program with OMP_WAIT_POLICY=passive, which means nothing when there are no OpenMP threads. The file should build cleanly with or without OpenMP, and single-threaded builds should report one host thread.

Today the file includes omp.h unconditionally. host_thread_count returns the larger of 1 and omp_get_max_threads(). In an anonymous namespace, a .preinit_array hook, default_to_passive_waiting, checks the environment with environment_has. If neither OMP_WAIT_POLICY nor GOMP_SPINCOUNT is set, it starts the program again with the passive policy. A build without -fopenmp, as the fuzz targets use, probably has no omp.h or libgomp available. Even with the header present, the omp_get_max_threads reference would not link.

I'll key everything on the compiler-defined _OPENMP macro rather than adding a project flag, since that macro is exactly what tells me the runtime exists. The include goes inside the guard. The whole wait-policy block, including environment_has and the preinit pointer, goes under the same guard. Re-executing the program only to set a variable no runtime will read is wasted work, and that would be especially bad inside a fuzzer. Without OpenMP, host_thread_count returns 1, which matches the existing max(1, …) floor, so FFT and other callers see one thread. I'll extend the comment to say why the hook is absent in that build. Other uses of omp_ functions or pragmas elsewhere in the file or backend still need a look. Pragmas are ignored without OpenMP, but direct calls are not. A test should build the file without -fopenmp, confirm it links, check that host_thread_count() returns 1, and check that no re-exec happens.